Console tab completion offers every workspace variable. That includes the angle variable a surface of revolution creates, whose name contains a blank. The user can neither type that name nor use it on a command line, so it only clutters the list. Completion should leave such names out and keep offering ordinary variables.

Today ConsoleCompleter::words() builds the list from the workspace constants, the user functions and every entry in ws.variables. It removes duplicates and sorts case-insensitively. Plotting a surface of revolution registers the rotation angle as a workspace variable under a name with a space in it. That name is the program's own, and the command-line grammar cannot spell it. Offering it as a completion only produces something that fails to parse. The cleanest criterion is the blank itself: any variable name containing ' ' cannot come from the user. So I skip those names when adding variables, rather than checking against the one rotation-angle name. That also covers any later internal name built the same way.

Constants and user functions stay as they are. I add a comment saying why the filter exists. The test should register an ordinary name such as "a1" and kRotationAngle in the workspace, then check that words() contains the first and not the second.